When a master gives up on a reply and asks again, the late reply to the first request can arrive just after the repeat and gets paired with it as its answer. A reply that ends too soon after a request to have started after it should be treated as answering the earlier request and reported as a stray frame. Otherwise the listener shows misleading request/reply pairs.

Today timingFor returns only two numbers, the silence gap and the give-up time, with the adapter latency folded into the gap. FramePairer is built with no arguments, so it has no notion of how long a character lasts on the line or how late the adapter may hand bytes over. Because of that it cannot tell when a reply has finished too soon after a request to belong to it. The fix is to let the pairer judge a reply by its length: one character's time at the baud rate, multiplied by the frame's byte count, minus the latency. I carry characterUs and latencyUs in Timing rather than giving the pairer a separate baud argument, so splitter and pairer share one source. characterUs falls to zero when baud is not positive, matching how characters is computed, while latencyUs depends only on the latency. The gap value does not change.

Both LineListener and the test helper now build the pairer from the same Timing. The pairer's check itself still needs to be written. A test at 1200 bit/s should fix both cases. A reply ending 30 ms after a repeated GetVal is a stray frame, and the repeat gets no reply. At 70 ms, the reply is the repeat's own good answer.